The test that compares the AVX2 BGR-to-BGRx widening with the plain form does not catch a read past the end of the input row, and it does not catch a write past the end of the output. The input vector ends exactly at the row, but reading a few bytes beyond a heap vector rarely faults. The outputs also carry 8 spare bytes, so a write past the end goes unseen. The test also covers only a handful of row lengths. It should fail whenever either form touches memory outside the row or the output. It should also cover every length around the wide form's eight-pixel step.

Today the test builds the BGR row as a std::vector of exactly 3 × pixels bytes. Its comment says the wide form must stop before reading past that buffer, but nothing enforces this. A heap vector is almost always followed by readable memory, so an over-read by WidenBgrToBgrxAvx2 passes silently. On the output side, plain and wide are sized 4 × pixels plus 8 and filled with 0xEE. A stray write into those spare bytes goes unseen only if both forms write the same thing there. A stray write beyond the 8 bytes goes to heap memory the test never checks. The length list is also sparse, with only {1, 7, 8, 10, …, 641}.

I plan to put the input and both outputs in the test-support GuardedBytes buffers, which the other box-pair test also uses. Each buffer ends at a page the process may not touch, so any read or write past the end faults instead of passing. The buffers hold exactly 3 × pixels and 4 × pixels bytes with no slack. I assert that every data() pointer is non-null, because an allocation failure should show up as a clear message rather than a crash. GuardedBytes is not a vector, so the comparison copies each output into a std::vector of outBytes length, and failure messages still show the pixel count.

A load takes 32 bytes of a row, so the tail handling changes around multiples of eight pixels. I test every length from 1 to 42 to cover several of those boundaries, including the lengths where no full load fits. I also test 640 through 643 so a long row ends at four different remainders of the eight-pixel step. The input fill pattern and the plain-versus-wide byte comparison stay as they are, and the test still skips when ProcessorHasAvx2 is false.